When DBUS_SESSION_BUS_ADDRESS is unset, Lumafolio does not find the session bus, even though one is usually listening at $XDG_RUNTIME_DIR/bus. It should use that bus then. Where no bus exists at all, it should carry on without one and never start a bus of its own.

Today main picks the Qt platform, forcing xcb when the daemon's window has to be an X11 one, and then builds the QApplication. Nothing looks at the session bus address before Qt and the D-Bus clients start, so they see whatever the environment happens to hold. With the variable unset, that probably means either no bus, which leaves --idle unable to ask the desktop for the idle time, or a bus that a library autolaunches. The help text is to say that Lumafolio starts none.

I'll put a small helper, luma::settleSessionBusAddress, in its own header under platform/desktop and call it just before QApplication is constructed, after the platform choice. That way the environment is settled before Qt reads it. When the variable is set, the helper leaves it alone. When it is unset and a socket exists at $XDG_RUNTIME_DIR/bus, it sets the address to that socket. When neither holds, it leaves the variable unset, so nothing goes on to spawn a bus. The helper also has to handle an unset or empty XDG_RUNTIME_DIR and a path that exists but is not a socket. Tests should pin down each of these cases: an existing value is kept, the fallback is used, and with no runtime directory or no socket the variable stays unset. The environment help text changes to match.